When another program's database lands at the preferences path while the program runs, whether renamed over the file or copied over it, the program writes its own tables into that foreign file and leaves the foreign data mixed in. It should leave that file exactly as it was, keep it beside the path, and put a whole preferences file in its place holding everything the run knows plus the pending change. It should tell the player once, with where the other file went. Links at the path that are changed or chained must also never be written through to a stale target.

Today, when the next write finds that the file at the path holds none of the player's tables, the store rebuilds its schema inside whatever database is there and reports it as Replaced. The existing copied-over test says this plainly: after the write, the path still has the Unrelated table with its one row, next to CardBack. So the other program's database is changed in place, and nothing of it survives as it was. The renamed-over test only checks that the file is "made whole", and that hides the same mixing. I want neither outcome. A database that is not ours should be treated the way a damaged file is: moved aside whole, with a fresh file made at the path.

The heal path already keeps damaged files beside the path under a dated infix. So the cleanest route is to give a foreign database its own infix, ".replaced-", and send it through the same keep-aside-and-rebuild step. It should not get a separate repair-in-place branch. Reusing the heal means the report has the same shape: outcome Healed, kind and damage both Replaced, keptAt naming the moved file, and the notice owed until answered. The kill tests change in the same spirit, so that a heal's notice cut off by a kill is told at the next start, probably because the owed state is stored rather than held in memory.

The gone flags need care. The run read all preferences and card sizes at start, so they are known whole and nothing of them is gone. Statistics were never all read, so they count as gone, even though the Spider stats the run did touch (Total 40) must come back with the new file. After that first write the run should carry on quietly. A later SetSaveGame brings no new report, and after release exactly one ".replaced-" file sits beside the path.

The edge cases I want covered are these. First, a foreign database that happens to have an empty table with one of our names, Prefs. A name check alone must not take it for ours. Second, a folder at the path, which waits with NotAFile and KeptForLater, then gives way to a plain text file. That file should be kept aside as NotADatabase, and the changes held for the path should land in a whole file, told once, with the card size written while the folder stood still present. Third, symbolic links. If the link at the path is removed, pointed at a missing file, or replaced by a non-database, writes must follow what is at the path now and never go into the old target. The old target's bytes must stay identical. Fourth, a chain of links should be created and healed at its final end, and every link should stay a link.

So I replace the rename and copy tests with one parameterised ForeignFile suite over RenamedOver, CopiedOver and WithAnEmptyPrefsTable. Each case asserts that the kept bytes equal the original, that no Unrelated table appears in the new file, and that CardBack, ShowMoves, RanOnce, the Spider size and stats are all present. The link cases need FileSystemCalls::Leads to find where the path resolves now, so the test file includes that header.

On the code side, the heal probably needs to recognise a foreign database before any schema is written into it. Cleanup of files the heal makes should cover every file SQLite leaves beside a database, including dangling links. I still need to check where path resolution happens, so that a changed link is re-resolved at each write and not cached from the start.